The main window is slow to appear because its large background photograph and banner are decoded on the GUI thread at the moment the window is built. We want the decoding of these two pictures to begin earlier and run alongside other startup work, so the window shows sooner and is already painted with the right images, without reading the picture resources before they are ready.

Right now mainBackground calls picture() for "kawasan_1336x670.jpg" and "banner.png" on the GUI thread, inside window construction, so the JPEG and PNG decode blocks everything until it finishes. I want a function that callers run early. It starts two std::async tasks with launch::async, each building a QImage from the ":/pictures/" resource path, and returns both futures in a MainPictures value. mainBackground then takes that value by reference and calls get() on each future, converting with QPixmap::fromImage on the GUI thread. I decode into QImage and not QPixmap because QPixmap should not be created off the GUI thread. A catch is that the resources are registered in initPictures, which today runs only inside ensureReady together with Fonts::install. A worker could try to read ":/pictures/" before they exist. So I move initPictures into its own once-only static guard, ensurePictures. ensureReady calls it, and the new starter calls it before spawning any thread. That way the starter does not also have to pull in font installation.

Each future can be consumed only once, which is why mainBackground takes a non-const reference. Every caller of mainBackground, and its declaration, has to change to obtain the pictures first, probably as early as possible in startup. A test should check that both images come back non-null and have the photograph's expected size, even when the starter is called before ensureReady.